Every time the solver asks which path a block's passes take, it works out again whether that block stands alone. This probably happens for every block on every pass, even though the answer cannot change during a solve. Solves with many blocks or many passes spend time repeating the same check. The answer should be settled once per solve, when the plan is made, and reused after that. Results must stay exactly as they are, including for solves with more blocks than the set-up sizes for.

Today `path_of` returns the general path when `plan.most` is General. Otherwise it calls `stands_alone(w, b)` and returns General when the block does not stand alone. `plan_of` calls `path_of` for the first blocks while it looks for coupling lines, and again while it fills `kept.first` and `all_fused`. The half-step code probably calls it per block on every pass as well, so the same `stands_alone` question gets answered over and over. The plan is already the object that holds what a solve settles before its first pass, so the answer belongs there.

I'll add a bitset indexed by block number to `Plan`, sized `kMaxBlocks + 1` so that 1-based numbers index it directly. `plan_of` fills it for blocks 1 through `min(*w.nb, kMaxBlocks)`, and only when `plan.most` is not General. That is enough, because `path_of` returns early on General before it reads the bitset. Blocks numbered above `kMaxBlocks` still go through `stands_alone` directly. That keeps the plan a fixed size and still handles larger solves, and a comment should say so. I don't want a heap-allocated vector sized to `*w.nb`; a fixed bitset keeps `Plan` simple and fits the existing fixed `lines` array.

With the bitset, `Plan` is noticeably larger. So I'll have `plan_of` fill a caller's `Plan` by reference instead of returning one. The copy would probably be elided anyway, but this makes the in-place construction explicit. `iterate` then declares a `Plan` and passes it in. Everything after that, `all_fused` and the fused-lines path, reads the plan as before. The bitset has to be filled before the coupling-line loop in `plan_of`, since that loop already calls `path_of`. I need to check whether any other caller of `plan_of` exists and update it as well.

A test should pin down that the paths chosen, `kept.first`, `all_fused` and the solution are unchanged across three cases. The first is a mix of standalone and coupled blocks. The second is a solve where `kept.most` is General. The third is a solve whose block count exceeds `kMaxBlocks`, so that the fallback for high block numbers is covered. A block count of exactly `kMaxBlocks` is worth including to check the boundary index.